The device-ID list reader writes its own "Could not allocate memory." log line, so the benchmark harness and the JSON lookup tool can't reuse it. Each keeps its own copy of the reading logic, with its own buffer sizes and prefix matching, and these copies can drift from what the plug-in actually does. I want one reader that all three share. The plug-in should still log the same message when memory runs out. The benchmark should be able to count the property calls the reader makes, so its call totals match the plug-in's real behaviour.

Today `ReadDeviceIdList` returns `std::optional<DeviceIdList>`. It offers a first buffer of 9000 bytes plus two bytes of terminator room. If the call fails, it retries with an exactly sized buffer, for as long as the error is `ERROR_INSUFFICIENT_BUFFER` and the type is `REG_MULTI_SZ`. Then it builds a null-terminated array of entry pointers. Every allocation failure, in `AllocateListBuffer` or for the entries array, calls `LogMessage::getInstance()->logError` before returning `std::nullopt`. So a caller gets "no list" without knowing why, and the reader carries a hard dependency on the plug-in's logger.

That dependency is why the benchmark's `HasPrefix` and the tool's `ReadIdList` and `ListHasPrefix` exist as copies. The bench version reads into a fixed member buffer with no retry. The tool version keeps its own 9000-byte offer constant. Because each one hand-copies the constants and the loop, a change in one place silently stops matching the others. The bench also needs to know how many `SetupDiGetDeviceRegistryPropertyA` calls happened. The current return type cannot tell it that.

I could pass a logger or callback into the reader, but that still leaves no way to report the call count. Instead I'll return a small result struct holding three things: the optional list, an `outOfMemory` flag, and a `propertyCalls` counter. The reader then does no I/O of its own. The plug-in side gets a thin wrapper that logs the same "Could not allocate memory." text when the flag is set and hands back the list. That keeps the plug-in's visible behaviour unchanged. The bench adds `propertyCalls` to its own tally. The buffer sizes move into a shared rules header, so the first offer and terminator room are defined once. The instance-ID length and enum key will live there too.

For edge cases, the size arithmetic stays in `size_t`, so a required size near the 32-bit limit cannot wrap to a tiny buffer. There are three distinct out-of-memory exits: the first buffer, the resized buffer, and the entries array. All three must set the flag and return without a list. An ordinary API failure that is not worth retrying must return no list with the flag clear, so nothing gets logged for it. The counter has to be incremented before each call, failing ones included, so that a retried read reports two calls. I'll write the loop as `for (;;)` with an explicit break on success so the increment has a single obvious place.

Beyond this file, the device-status code needs the logging wrapper at both call sites. The bench needs to use `ListHasPrefix` and the shared reader. The tool needs its `IdList` alias switched to `std::optional<DeviceIdList>`, and `DeviceMatches` needs to pass `pattern.c_str()`. Tests should pin down several things: one call when the list fits the first offer; two calls and a correct list when it needs a resize; no list and a clear flag for a non-multi-string or other error; and the flag set, with no list, when allocation fails.